Every effect keeps its own silence-tail counter and does its own bookkeeping inside a public renderAudio. The result is duplicated, inconsistent idle and tail handling. The base effect should own tail tracking, and effects should only supply rendering and their own notion of quiet or ringing.

This curve-shaping effect, like the others, declares renderAudio as a public override. It also holds a dsp::TailCounter member, which its render code probably uses to decide when input has gone silent long enough to stop work. Each effect repeating that logic invites drift. I am moving tail tracking into the base class. The base then calls a protected renderAudio only when rendering is needed, and effects override small protected hooks. Here I make renderAudio protected, drop the tail member, and override rest(). When the effect goes idle, rest() probably has to clear its per-channel state, such as the q and u filter memories, so that resuming starts clean.

Other effects pick different hooks. Delay-based ones add canRender(), the noise one adds ringing(), and some need only renderAudio. The .cpp side still needs a look to strip the tail calls and fill in rest(). Callers and tests that call renderAudio directly will break and must go through the base's public entry point. A test should show that after sustained silence the effect stops rendering, that rest() resets q and u, and that output continues correctly when input returns.